Running tessarune with --help or --version does not print usage or the version. An unknown option gets no clear refusal either. The program should answer --help and --version, in French, without opening a window. It should refuse an unknown option with a hint to try --help, and keep opening the .vlk archives it is given.

Right now main only makes sure a single instance runs and then calls fw::RunApplication with the startup function. The framework passes every argument after the program name to DocumentsFromArguments, so options are never read. The framework should not hold French wording, so main builds a CommandLineTexts. The usage and the two halves of the refusal come from Module1 (LFutilisation, LFoptioninconnue, LFoptioninconnuefin). The unknown option is a lambda that puts the option between those two halves. The version line is "Tessarune " followed by TESSARUNE_VERSION. That probably means LFversion no longer hard-codes "3.2" and only keeps "Version ".

Inside RunApplication, help and version answer before the toolkit starts, so they need no display. A refusal has to wait until the toolkit has taken out its own options. Otherwise those options would be refused too. The refusal exits with status 2. Arguments that are not options still become the documents. I am unsure whether RunAsSingleInstance running first interferes with --help when another instance is already open; that still needs a look. Tests should pin down the Module1 texts in the expected-text table. They should also check that ReadCommandLine ranks help and version before a refusal, and a refusal before running.